When a conversion fails, its row only says "error". To learn why, the user has to dig through the log pane, and with several files queued it is hard to tell which message belongs to which row. Hovering over the status cell of a failed row, or its status picture, should show the reason on a single line. Examples are a missing source file or an output name that is too long.

Right now `MainWindow::showJobEnd` passes only the status word and picture to `StatusCell::showStatus`. The cause of a failure exists in several places, but none of it reaches the row. When a plan fails, `plan.problem` is written to the text edit. When the transcoder cannot start, `transcoderProcess.errorString()` is written there too. When the transcoder runs and fails, it prints its own "korvex: ..." line, which ends up only in the log. My plan is to give `JobEnd` a reason field and fill it in on each failure path. `launchJob` sets it from `plan.problem`, `transcoderFailed` sets it from the process error string, and a normal job end probably takes it from a new `verdict` on `ProgressReport`. That verdict holds the transcoder's one-line account with the "korvex: " prefix removed, and the last one seen wins when reports merge. `showStatus` then gets the reason as an extra argument. Putting the reason on the row is better than pointing the user at the log, because the row is where they are already looking.

The test needs two rows failing for different reasons. One source is deleted after it is added, which should give "No such file or directory". The other has an output name of 300 'n' characters, which should give "File name too long". Both rows must read "error". Each status-column tooltip must contain its own reason and no newline, so a multi-line message has to be reduced to one line. The status picture's tooltip must match the cell's tooltip exactly. Checking two rows also shows that reasons are kept per row and do not leak from one job to the next.